The kernel sources and their tests follow no single formatting style. Line wrapping, one-line function bodies, the spacing before closing namespace comments and the layout of argument lists and tables all vary by hand. As a result, every edit brings in unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want the kernel header and the test sources to match the project's clang-format configuration exactly, so that running the formatter on them changes nothing. Behaviour, the error-spreading patterns and the test expectations must stay exactly as they are.

Right now the header is wrapped by hand. The `INKDOT_DEFINE_KERNEL` macro splits its eleven parameters at arbitrary points, and its backslashes sit in a column that doesn't match the rest. `spreadLevels`, some of the `constexpr Pattern` definitions, the three `static_assert` groups and the `spreadTableA`/`spreadTableB` signatures each break earlier than the lines around them need. Small helpers such as `signedEntry`, `dotCode` and the `right`/`below` builders sit on a single line. Closing namespace comments have one space before the `//`. The test fixture and the binary and two-bit kernel tests have the same mix.

The cause is simply that nothing enforces a style, so each hand-made decision drifts. The fix is to run clang-format with the project configuration over every affected file and accept what it produces. That means filling lines out to the column limit, so long signatures and the `static_assert` conjunctions pack onto fewer lines. Short function bodies move onto their own lines. Trailing comments get two spaces before them. Some braced initializer lists that overflow, such as the test tables, are laid out one element per line instead of bin-packed.

I could instead hand-tune the parts I find uglier after formatting. The pattern table in the tests and the `Case` lists in the threshold tests now become tall one-per-line columns, and I could wrap them in format-off guards to keep the old compact look. I don't want that. The point is that the formatter's output is the truth and a check can verify it mechanically. Exceptions carved out by hand would just rebuild the drift in a smaller form. I'll take the taller tables.

I need to confirm the reflow touches only whitespace:
- In the macro, the forwarded `LineCall` braced list must keep the same eleven members in the same order, and the backslash continuations must stay on every line but the last, or the macro breaks.
- The `kA*`, `kB*` pattern arguments, the weights like `{2, 0}` and `Weight::halves(1)`, and the run bounds must be untouched. The `static_assert(detail::passesOn(...))` checks still demand 64, or 60 for `kA5`, and they will catch any slip at compile time.
- The fold expression in `addShares` just joins onto one line.
- In the tests, argument order in `KernelFixture::run` and in the `f.run(...)` calls must not shift. `enable` and `lineNumber` appear in different orders in the fixture's signature and in the forwarded call, so I must take care there.

Everything that changes together with this is formatting only: the fixture, the pattern-case table test, and the binary and two-bit kernel tests. Any other source the formatter would reflow should probably be swept in the same pass too, so the whole tree is clean at once. That way the check doesn't fail on the first unrelated edit. I still need to check whether a CI step or a documented command runs the formatter, and add it if not.

No new test is needed, because behaviour does not change. What has to hold is this: the build compiles with all the `static_assert`s passing, and every existing pattern, packing, threshold and rounding test passes with the same expected values. Running the formatter in check mode over the touched files should report no differences. That last point is what keeps the result from decaying again.